In clock mode, the longest time text, 12-hour with seconds and AM/PM, does not fit the default-size widget: its ends are cut off at the left and right edges. The text should be sized so that it always fits inside the widget, whatever the screen's font resolution. A regression test should guard this.

The clock text appears to be sized as if the number were in points. Qt then scales points by the font resolution, so at a typical resolution the text grows by about a third and the widest string overflows. The size the layout computes is really meant in logical pixels. The text drawing probably has to set the font's pixel size rather than its point size, so it matches the layout exactly and does not depend on DPI. I still need to check where the font is built, and whether the outline and shadow reach is derived from the same size.

For the test, I seed clock mode with 12-hour time, seconds and AM/PM on. That is the longest text. I paint the fill pure green so it is easy to detect. I move the pointer to 5,700, probably so that hover does not bring up the controls, and wait until more than 300 near-green pixels appear in a grab of the widget. Then I save a screenshot and check the three outermost columns on each side. None of them may hold a clearly green pixel, meaning green above 200 with red and blue below 80. A green pixel there would show the text reaching the edge and being clipped.